The updater takes whatever arrives on the lobby link as a record. That includes stray or out-of-step bytes that happen to fill a record's size. We want only genuine install/update requests accepted. Junk should be dropped, and the requests sent after it should still arrive whole.

Today the header gives names to two command bytes, task-ended as 0 and start-game-room as 3. It has nothing for the request the lobby actually sends, which is byte 1. Anything of kRecordSize bytes gets copied and posted to the UI thread. Nothing checks that the command is right or that the fixed-width text fields are terminated, so a misaligned stream produces garbage records with unterminated strings. I'll name kCmdRequest = 1. Then I'll declare a single predicate, IsAcceptableRequest: cCmd must be 1, szGameName, szUrl and szConfigKey must each contain a NUL within their width, and szUrl must be non-empty.

One predicate lets the record assembler use it to realign the stream, and OnReceive can call the same check as a backstop. That is better than spreading checks around. Test fixtures must now build valid requests: printable bytes, cCmd 1, terminators in the fields. Tests should pin down realignment after stray bytes, with later requests intact and nothing delivered from the junk.